Deciding whether a number fits a single-precision ('S') cell currently converts an out-of-range double to float, which C++ leaves undefined. Values that round to the largest float should be accepted, and values that round to infinity refused as "fit", on any compiler or build.

Holds answers the 'S' case with !std::isfinite(number) || std::isfinite(static_cast<float>(number)). For a double past the float range, that cast is undefined behaviour, not a guaranteed infinity, so the result depends on the compiler and its flags. The comment also says "below its largest", which is not what is wanted. A value just above FLT_MAX still rounds down to FLT_MAX and is storable. The real boundary is the midpoint between the largest float and 2^128, which is 0x1.ffffffp127. I will compare std::fabs(number) against that constant with a strict less-than, because under round-to-nearest-even the exact midpoint rounds up to infinity. NaN and infinities still pass through the !isfinite branch, and the money case stays as it is.

The ODBC test should pin both sides of the boundary. 3.4028235e38 rounds to the largest float and must be accepted, but how that float prints as text may vary, so that row accepts any text. 3.4028236e38 lies past the midpoint and must be refused as "fit".